The reader for "name,x,y" point files (automatic separator, blank lines skipped, per-line errors for short lines, bad or non-finite coordinates and repeated names) exists only privately inside the plane comparison command. Other commands that take named point files should accept and reject exactly the same input with the same messages. Its success result should also describe only the file just read.

Today `readPointLines` sits in an anonymous namespace next to `planeCompare`. It trims each line, splits it with `splitAuto`, and pushes a `TinputErrors` entry with the file and 1-based line number for short lines, unparsable or non-finite coordinates, and names already in `points` (compared with `sameText`, so letter case is ignored). It ends with `return errors.empty()`. That is wrong once the error list is shared: `planeCompare` reads the old file and then the new file into one `errors`, so the second call reports failure whenever the first file had problems. The caller ignores the result and checks `errors.empty()` itself, so nothing breaks yet, but a shared helper must not carry that trap. I want it to return `errors.size() == before`, with `before` taken on entry.

I'll move it, unchanged in behaviour apart from that result, into the shared cli helpers as `readNamedPoints`. Its declaration goes beside `readInputLines` with a comment covering the rules, and the header pulls in `survey_types.h` for `coor_2` and `<utility>` for `std::pair`. The implementation file needs `utf8.h` and `fields.h`, probably for `trim`, `splitAuto` and `sameText`. `planeCompare` then calls the new name. Other commands with their own copies of this parsing still need a look. The duplicate check scans everything already in `points`, including what the caller put there, and that should stay documented. Tests should pin that a clean second file returns true after a faulty first one, that blank lines still count toward line numbers, that names differing only in case are rejected, and that "inf" or "nan" coordinates are refused.